The table model's load worker and its reader team each manage their own threads. Each has its own queue, condition variables, stop flag, and a separate interrupt path that tracks raw pointers to whatever is running. This duplicates the project's shared pattern for background work: an owned thread that is stopped through a flag and joined when it goes. The duplication makes stopping and cancelling hard to reason about. I want both to follow that one pattern. A job that is no longer wanted, or a worker being torn down, should stop through a stop flag the job owns, with the same behaviour as now.

Today LoadWorker is a QThread with its own deque of LoadJobs, a condition variable, and a StopFlag. To cancel a job it keeps _running_db, _running_team, and _running as raw pointers to the job and connections in flight. _interrupt_running calls interrupt on them under _mutex. ReaderTeam does the same thing again: each Member owns a std::thread, a has_task/open_only/index slot, and the shared _task function. A team-wide _stop ends the members, and an atomic _task_stopped flag set by interrupt() stops the current task until the next start(). So there are two hand-rolled thread loops, each with two different ways to stop, and the pointer bookkeeping only exists so another thread can reach in and interrupt.

The background-job header already holds the project's pattern, and I am extending it with QueuedJob. A QueuedJob owns one thread waiting on a queue and gives each item a stop flag of its own. stop() drops what waits and sets the running item's flag. sift() drops waiting items and stops the running one when a predicate says so. Statements are interrupted through watch_stop on that flag. With this, LoadWorker becomes a plain QObject holding a QueuedJob<LoadJob>. set_wanted turns into a sift against the wanted generations, and request_stop turns into the queue's stop.

I considered keeping an interrupt() on ReaderTeam and having the worker call it. That keeps the pointer-chasing. Instead the job's stop flag travels with the work. start() takes the StopFlag, each Member gets a QueuedJob<Work> carrying task, index, open_only, and a pointer to that flag, and _run installs a ProgressWatch from watch_stop for the duration of the task. Readers carries the same flag so run() can pass it to the team. Its stop() exposes it to run_load_job, where Steps checks it before each step and when a step throws. A step that throws after the flag was set counts as interrupted, not as a failure. That keeps the existing contract: returning false means the job is reposted and reads a newer snapshot.

There are several edge cases. The flag given to start() must outlive the team's tasks, which the comment now requires. The team's destructor no longer interrupts anything itself. It stops every member's job and then resets them, so the holder must make sure no task is running. Connections must close on their own threads: in the team that is the at_end handler resetting member->db, and in the worker a _close on the job's thread with _db only ever touched there. In LoadWorker, _queue has to be the last member so its thread is joined before _db, _mutex, and the wanted generations are destroyed. _running_page_step stays, because sift's predicate needs to know whether the running job is at a page step. On the shared connection Readers has no stop, so nothing stops a job there and Steps must tolerate a null flag.

Includes change as well. The header drops QThread, thread, atomic, deque, and progress.h, and pulls in background_job.h and QObject. The source picks up QThread and thread. Anything that connected to LoadWorker as a QThread, called start() on it, or relied on isRunning needs a look, probably in the table model and the team holder.

Tests should cover these behaviours. A job made unwanted mid-statement by set_wanted is interrupted, reported as interrupted rather than failed, and the rest is reposted. request_stop followed by destruction returns promptly even while team members run long statements. A failure in one team member still reaches wait() and is rethrown. open_only members without a connection skip the task. Connections close when the worker or team goes away, and idle closing still happens.